The geometry repair pass re-examines every layer of a page, descending through every group, each time it runs. This happens even when almost nothing has changed since the last run. On large pages that repeated full walk is wasted work. The pass should skip stored layers it has already found sound, as long as they stay unchanged.

Right now `repaired` loops over the list and calls `needsRepair` on each layer. It recurses into `layer.kind.children` and collects the names of broken layers. It copies the list only when it finds something to fix. A sound layer costs a full subtree walk on every call, because nothing remembers that it was sound. The list now keeps each layer in its own shared node, and a node drops its marks when it is detached for writing. That makes a per-layer mark a safe cache: the fact lasts exactly as long as the layer is unchanged. So the pass checks `hasMark(i, SoundGeometry)` first and skips the layer if it is set. After a layer and its subtree come back clean, the pass calls `setMark` on the const list, the same way the hugging pass records its own mark.

A layer that gets repaired is not marked. It sits in the new copy, and the next run checks it once more. I should still confirm that the mutable path through `(*changed)[i]` clears or replaces the node, so a stale mark never survives an edit. A test should cover three things. A second run on an unchanged page must report no names. After one child deep in a group is broken, the run must still find it, because the enclosing group changed and lost its mark. A copy that shares a node must see the mark too.